The taskbar thumbnail tooltip runs its lines together: the common controls only break a line at CR LF, and the tooltip uses a bare LF. It also shows the refusal instead of the figures, and puts the overdue-wait alarm last, where a short tooltip cuts it off. It should show every line that applies, the most urgent first, each on its own line.

Today TaskbarTooltip sets the text to either the refusal or, failing that, the figures, then appends the wait line after "\n". There are three problems. The common controls' tooltips break a line only at CR LF, so a bare LF is not treated as a line break. A refusal in the middle of a job hides the discs done so far. And the most urgent line, the overdue wait, comes last, so a tooltip shown on one line or cut short loses it.

I'll add a small lambda that skips empty lines and joins with "\r\n". Then I add the lines in this order: the wait when waitTooLong is set, then the refusal, then the figures whenever jobStarted is set. The refusal and the figures are no longer either/or. Whether jobStarted stays true after a refusal depends on the caller, so that code probably needs a look so that a refused next job does not show the previous job's figures. The header comment should be updated to match. The tests should pin down the exact joined text, including the CR LF, for the refusal followed by the figures and for the wait followed by what the tooltip showed before. The logging DLL has to escape \r and \n so an end-to-end test can tell a CR LF from a bare LF.